The GUI program ignores its command line: there is no --help or --version, and nothing tells a user what arguments it takes. It should read its arguments, answer --help and --version even where no display is available, and then start as before.

Right now main ignores argc, builds a one-element argument list from the program name alone and hands that to QApplication. Whatever the user types is silently dropped. So the command line is never looked at. Parsing after QApplication is constructed would not help, because QApplication needs a window system. With no display, it would fail before --help or --version could answer. So I parse first, inside a short-lived QCoreApplication scope. That gives me arguments() with proper decoding and no display requirement. If the parser returns an exit code, main returns it at once. Otherwise the parsed options are kept and QApplication is still given only the program name, so Qt's own switches never collide with ours.

The usage text elsewhere needs a line listing --help and --version. The header comment at the top of main should stop claiming that no argument is read. A test should pin down that --help and --version exit before any form is created and that unknown arguments give a nonzero exit code. The exact codes depend on ParseCommandLine, which still needs a look.